When extraction meets a file that already exists and the user chooses to keep the old one, the log does not make clear that the entry was skipped. It can read as though the file had been extracted. Each kept file should get exactly one "skipped" line naming it. Replaced files should get no such line, so the log matches what actually happened on disk.

The existing-files test already drives each answer and mode through the cases in `AnswersAndModes`. It checks that no errors are raised, that the number of replace prompts matches `c.asks`, and that `a.txt` ends up holding either "old" or the new content. It never looks at `hooks.lines`. That gap is how a kept file can go unreported in the log. The fix belongs on the extraction side, where the keep decision is made: when the existing file is left in place, that code path should emit the "正在跳过 %s" line with the entry's name. I still need to look at exactly where that happens and how the name is formatted.

In the test I treat a case as "kept" when its expected content is "old". I match a skip line by the prefix that `Line("正在跳过 %s", "")` produces and require the line to end in "a.txt". I don't assume the exact path form. For kept cases I expect exactly one such line, and for the others none. I also pin the total line count to that same number, so no stray "extracting" line survives for `a.txt`. `fresh.txt` must produce no log line of its own either.